The triangle and sawtooth renderers each keep their own copy of the same ramp bookkeeping: the count of the current half cycle, its direction, and the previous half cycle's final count. Each also repeats the same steps for a turn and the same end-of-block handoff, where the count is saved for the next render and the block's first cycle is repaired. The two copies can easily drift apart. I want that shared state and handoff kept in one place, while the renderers only read the synth state. Rendered output must stay sample-for-sample identical.

Right now RenderTriangle and RenderSawtooth each declare locals count, dir and prev, with prev seeded from st.RampPrev. At a turn, each sets prev to count, resets count to 1 and flips dir. At the end, each writes prev back into st.RampPrev and calls ReplaceFirstCycle(c, prev). Because of that write, both take a mutable SynthState reference even though the loop bodies only read GainL/R, AmpL/R and OffsetL. The logic is identical in both, but it is spelled out twice, so a fix to one (say, the order of the prev/count assignment) could easily miss the other.

I'll put the three values and the turn step into a small struct local to the anonymous namespace. Its defaults are count 1 and dir 1, and the renderers set prev from st.RampPrev when they create it. The end-of-block step (store prev, repair the first cycle) goes into one helper that takes the context and the ramp. With the write moved into that helper, both renderers can bind c.state as const, which makes clear that the loop itself never changes synth state. I'm using a designated initializer for prev. That probably needs C++20, so I'll check the project's language standard before relying on it.

The tempting alternative is to merge the two loops into one parameterised renderer, but the code argues against that. The triangle samples the cosine at n and writes every frame with the old count and direction before it turns, and it turns when dir times x is below zero. The sawtooth samples at n + 1 and only writes while dir times x is above zero. It uses a different ramp formula depending on the sign of dir, and on a turn frame it stores nothing, so that frame keeps whatever the buffer held. The scale factors differ as well (3.8 against 1.99). A combined loop would need several flags and would hide these differences, so I'm sharing only the state and the handoff.

The details that must not change are these. The turn must copy count into prev before resetting count. The triangle's sample must be computed from the pre-turn values. The sawtooth's turn frame must stay unwritten. When a block has zero frames, prev must still be written back unchanged and ReplaceFirstCycle must still be called with it, exactly as the current code does. The increment of count outside turns stays where it is in each loop. ReplaceFirstCycle's signature doesn't change, and nothing outside these two renderers should need touching, though callers that depend on RampPrev being updated should be checked.

A test should render both waveforms over several consecutive blocks, with settings that put more than one turn inside a block and a turn right at a block boundary. The output should match reference samples exactly, and RampPrev should match after each block. It should also cover a zero-frame block, checking that RampPrev carries through unchanged, and check that the sawtooth's turn frames stay silent.